The end-to-end tests need a shared way to write zip archives and to run the installer with its error output captured. Today these helpers exist only inside the faults test fixture. A new Windows test for signed releases needs to change one byte of a directory archive on the server, rebuild that archive, and check that the installer refuses it. It cannot do this without copying the code. The wanted outcome is that every installer test fixture can use the zip writer and the joined-output runner.

Right now the InstallerFaultsE2E fixture holds several helpers of its own. start_joined wraps the installer in /bin/sh -c with stderr joined to stdout, and adds --server_list_host when the caller did not give one. finish reads lines until a deadline or the process exits. If the installer is still running at the deadline, it records a failure and stops it. run_joined chains those two, with a default of 60 seconds. joined flattens the output into a single string. write_zip builds a python3 script that writes each member to a numbered file under work/zip-src/, adds it to a ZIP_DEFLATED archive under its member name, and asserts that python exits with 0. None of these touch anything specific to the faults tests. They only use the fixture's work, list_host, program and write_file, which are probably available in the InstallerTest base.

The need comes from the Windows signed-release test I am adding to WindowsInstallerE2E. After a signed install, it rewrites pub/v1/directory.txt.zip with one byte changed and expects the installer to refuse the list and write nothing. It already builds a map of members for that, so it needs write_zip. It may also want output captured with stderr joined. Copying write_zip into the Windows fixture would leave two versions of the python script to keep in step. I will move all five helpers up into InstallerTest, which both fixtures derive from, and drop them from the faults fixture.

Things to check during the move. start_joined relies on program and list_host. In the Windows fixture, program is temporarily switched and then reset to SKYVANE_WINE_RUN, so a joined run there goes through whatever program currently holds. That needs a look before I rely on it. write_zip always uses work/zip-src/ and work/zip.py, which is fine as long as each test has its own work folder. It quotes file and member names with single quotes in the generated script, so names containing a quote would break it. The current callers probably never use such names.

The existing faults tests should still compile and pass unchanged, since they call the same names through the base class. The new Windows test should pin down three things: a signed list installs the tree, the log reports the server list as signed, and an archive rebuilt by write_zip with a changed directory file is refused with the destination left untouched.